The preview presets only exercise short instance lists: a handful of rows, all visible, no filtering. The "All instances" band now scrolls long lists with a draggable thumb, grows with a taller window, and has a find field and an attention-only switch. None of that can be looked at or checked for regressions without hand-building a large session. I want presets for a realistic big session (a few hundred instances): scrolled to the middle and to the end, with the thumb dragged, in a taller window, and filtered both by typed name and by attention. The machine-wide buttons must act on the filtered rows.

The preset table builds each PanelState by hand. `staged` sets up the own instance and `addOthers` appends a mix of other rows. The existing list presets set `firstRow`, `canRevertAll` and the `inLastAll`/`onLastAllResult` flags inline. That is enough for six or so rows. It does nothing for the new list behaviour: `visibleRows` varies with window height, the scroll bar has a thumb with its own hover state, and the editor's `buildState` filters rows into `totalRows` and `filtered`.

I want one helper that builds a session of `count` rows with the own row first. It should give every other row a recognisable name, cycling through eight instrument names with a number ("Kick 3"), so a typed filter has something real to match. With 256 rows that leaves 255 others, and every eighth one is a Kick, so "kick" keeps 32 of them, which matches what the preset description claims. The helper also marks the state as after a Capture all: each row with a result and not locked is in the last all and on its result, and `canRevertAll` is on. That way the buttons have something to act on.

For filtering I can't call `buildState`, because it reads the live segment. I'll write a small `applyFilter` that does what the editor does. It sets `totalRows` to the full count, sets `filtered` when there is filter text or `attentionOnly`, and keeps the matching rows in order using the shared `nameMatches` and `needsAttention`. Reusing those predicates keeps the matching identical. Only the bookkeeping is duplicated, so it needs a look whenever `buildState` changes. `syncOwnRow` runs first so the own row is filtered on the name it actually shows. `canRevertAll` is then recomputed over the kept rows only, because the editor now derives its list flags from the rows shown, and the filter-name preset is meant to show the buttons acting on those.

On edge cases: the editor resets `firstRow` to 0 when the filter changes, but a preset sets it directly, so setting 2 after filtering is fine. The end preset uses 250. With the default number of visible rows that is probably the last page, and the draw code clamps it anyway. The tall preset sets `visibleRows` to 18 itself. The dragged-thumb preset sets `hoverCtrl` to `ScrollThumb` so the lit thumb is drawn, and the attention preset hovers `Attention`. The filter-name preset also puts focus, caret and a collapsed selection at 4, so the find field draws with its caret after "kick".

A test over these presets should pin down a few things: each one renders; filter-name shows 32 rows with `totalRows` 256 and `filtered` set; the attention preset keeps only rows that need attention; and `canRevertAll` follows the shown rows.